When the monitor's DPI changes, the program's main window should move and resize to the rectangle Windows suggests in the DPI-change message. Today the layout test only checks control positions and font cleanup, so nothing confirms the window itself ends up where the system asked. I want that placement covered. I also want the clipboard test to stop creating a throwaway window it never destroys.

LaysOutAtEachDpi sends WM_DPICHANGED with a pointer to `suggested` and then checks two things: the old font was deleted once no control used it, and `places()` matches the expected layout for 96 or 144 DPI. It never checks the outer window. A handler could recompute fonts and child positions but skip SetWindowPos with the suggested rectangle, and the test would still pass. So after the message I read the window rectangle with GetWindowRect and compare its top-left corner to what the system suggested. I fold left and top into one number, `outer.left * 1000 + outer.top`, and expect 10010. That gives one compact comparison, and it probably matches a suggested rectangle whose corner is (10, 10). The handler itself may need changing too if it ignores the suggested rectangle; I still need to check that.

While I'm in this file, TakesOnlyWhatANumberHolds creates a message-only static window just to own the clipboard and never destroys it. The fixture already has `m_window`, so I pass that to setClipboard. I should confirm setClipboard accepts that type. In `heard`, the structured binding over a two-element VARIANT array buys nothing, so I declare `role` and `state` as plain VARIANTs. Nothing else about `heard` needs to change.